While the host is converting data it has already taken, the capture thread should keep reading packets, and every snapshot read in the meantime must later reach the host, in order, with none lost. Today each snapshot is moved into and out of the acquisition queue one at a time under the queue lock, and each parsed frame is copied once more into the batch. That makes the hand-off cost grow with every snapshot. Queueing and popping should stay cheap whatever the batch size. Count-limited pops must still return the oldest snapshots first, and a slow host must lose nothing.

Right now `QueueAcquisitionData` takes a whole batch, pushes its snapshots into a `std::deque<MeasurementsData>` one by one, then reports the deque's size. `PopAcquisitionData` move-constructs a vector from the front of the deque and erases that range. `CaptureBERData` also parses each frame into a `ParsedMeasurement` and `push_back`s a copy of `parsed.data` into the batch. So every snapshot is copied or moved several times, and most of that happens under `acquisitionQueueMutex`, which the capture thread and the host share.

I will make the queue hold whole batches, a `std::deque<std::vector<MeasurementsData>>`, with a running `queuedSnapshots` count. Queueing then becomes a single move of the batch, and empty batches are skipped. A pop takes whole front batches while they fit, and it splits the front batch when the requested count ends inside it, leaving the rest at the front. A count of zero or less still means "everything". Popping each batch wholesale would be simpler, but it would break the count semantics the existing `PopSemantics` cases rely on. `StopBER` swaps the queue out to drain it, so it must also reset `queuedSnapshots`. `CaptureBERData` should reserve the total frame count up front and parse each frame with `ParseInto` straight into an emplaced snapshot. If parsing fails, it pops that snapshot back off and returns false.

Two tests should pin this down. A queue unit test pushes batches of 2, 3, 1, 0 and 4 snapshots and pops them with mixed counts, checking the order, the counts taken and the sizes left, including pops with a count of zero and pops from an empty queue. The concurrency test installs a host hook through `SetHandOffHook`; it probably runs at each hand-off. The hook waits until the simulated generator has served two more packet reads, with a five-second deadline, so the test can show that reading continued. The test checks that every call saw that progress, that there are fewer calls than snapshots, and that channel 0's cumulative bits equal 100 times (k+1).